The comment explaining the audio thread's page faults after a fork gives a stale baseline. It says 52-64 faults before the converter, run loop, environment and meter were kept out. The baseline should read 47-48, and it should say that the converter's library buffers were what stayed shared, so readers judge the 2 faults against the right number.

The comment compares two cases: the audio thread taking 2 page faults after a fork now, and 52-64 "before the converter, the run loop, the environment and the meter were kept out". That wording is loose. What a fork shared was the rate converter's library buffers, not the converter as a whole, and the range is wider than the baseline should be. I will restate the comparison as 47-48 faults while the converter's library buffers, the run loop, the environment and the meter were still shared. The 2 faults, the 1 fault for a bare render thread and the race-detector note stay as they are. I could drop the comparison entirely, but it is what shows the exclusions are worth having.

The test file's header quotes the same old range for the converter's buffers. It should become "about 50 faults at 48 kHz", a rounded figure that matches the new baseline without repeating the exact range. Only comments change here, so behaviour does not. I still need to check that no assertion or message in the tests hard-codes 52 or 64. I also want the wording in both places to name the library buffers and not the converter.